When kelo is ended by a signal, its update record is often left incomplete or is never written. Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are handled. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kills the run without restoring the console and without writing a record. Faults restore the console but also write nothing.

SIGPIPE and SIGXFSZ should not kill the run silently. The failed write should be reported instead.

Pressing Ctrl-C or sending SIGTERM during the closing pause should cut the pause short without turning a successful run into a failure.

Right now `console_start` installs `on_ending_signal` only for the five signals in `ending_signals`, SIGPIPE among them. That handler calls `undo_changes`, then `abrupt_end_hook(128 + sig)`, then `die_of`. `on_fault_signal` undoes the changes and passes the fault on, but it never calls the hook, so a crash leaves no record. Every other catchable signal whose default action is to terminate still kills us outright. The console stays in its altered mode and the record is never written. The hook's documented contract names only those five signals, so it covers only part of the cases in which a signal ends the run.

The fix is to widen `ending_signals` to every terminating signal I can name portably. SIGPOLL, SIGPWR and SIGSTKFLT exist only on some systems, so each goes behind its own `#ifdef`. I also walk SIGRTMIN through SIGRTMAX when SIGRTMIN is defined. Those two bounds may be runtime values rather than constants, so a loop fits better than listing them in the array. The existing `ignored(sig)` check stays, so a signal the parent set to ignore remains ignored. The fault handler gains the same hook call, placed after `undo_changes`.

SIGPIPE and SIGXFSZ deserve different treatment. Dying on them is the wrong outcome for a tool that appends to a log. I set both to SIG_IGN, so the write fails with EPIPE or EFBIG and our normal error path reports it. One consequence is that the signal-restoration test can no longer use SIGPIPE, so that parameter becomes SIGUSR1. The header comment for `on_abrupt_end` has to describe the new signal set and mention that these two are ignored.

The closing pause is its own problem. `pause_and_exit` records the status first and then waits. A Ctrl-C during that wait currently goes through `on_ending_signal`, which re-invokes the hook with 128+SIGINT and kills the process. The run then loses the status it already earned. I add a `closing_pause` flag of type `sig_atomic_t`. When it is set and the signal is SIGINT or SIGTERM, the handler only sets it to 2 and returns. `closing_pause_begins` sets it to 1 and `closing_pause_cut` reads it, and the pause loop breaks on either a key or the cut. Other signals still end the run the usual way. The Windows console handler needs the matching behaviour, which I'd implement with an interlocked compare-exchange.

Tests should pin down three things. A run killed by SIGUSR1 must restore the terminal and exit with status 128+SIGUSR1. SIGPIPE must no longer kill the run. SIGINT during the closing pause must end quickly and keep the run's own status.